Today `SaveCalibration` can leave a half-written or corrupted calibration file behind, or clobber a good existing file, when writing fails. Its result does not clearly say whether the whole file landed where it was named. The header should promise exactly that: the named file is written completely or left untouched, with a truthful answer. It should also say that a failed job leaves `imageSize` alone along with the matrices.

Right now the header only says `SaveCalibration` writes "IntrinsicMat" and "DistortionMat", with the format taken from the extension. It says nothing about what happens on failure, so an owner can't rely on an existing file surviving a bad save. The return value's meaning is also unstated. The implementation is getting this treatment: it writes a new file beside the target and renames it over the target. It picks the format the way the library does, including a ".gz" suffix in lower case. The promise belongs in the header so callers can depend on it. It names exactly the file given, answers whether the whole file was written, and says an existing file is replaced only by a complete one.

The comment on `lastJobFailed` is also incomplete. A failed job keeps `imageSize` as well as the matrices, and the header should say so, since the saved calibration depends on both. Tests should pin down a few things. A failed save must leave a prior file byte-identical. The written file must sit at exactly the given name. Gzipped output must be readable back through the library.